When the regex translator rejects a Python pattern, the error raised carries our own wording. If Python's `re` module would also reject that pattern, users should instead see the same message they would get from Python. That keeps error messages consistent with what Python users expect.

Today the `Regex` constructor calls `tr.run()`. If the translator refuses the pattern, its `py::error_already_set` goes straight to the caller. That message is ours, even for patterns the host `re` module would reject in its own words. The object already has `py_pattern()`, which probably compiles the pattern through the host. If that call raises, its exception replaces ours, and that is the message we want users to see.

So I catch the translator's error, call `py_pattern()`, and rethrow the original only if the host accepts the pattern. Pattern text alone cannot tell us which cases we share with Python, so asking the host directly is more reliable than trying to match its wording by hand. I still need to confirm that `py_pattern()` works from inside the constructor: it must use `pattern_` and `flags_`, which are already initialised, and it must not depend on `impl_->translated`. Tests should cover three cases. A pattern both sides reject should give Python's exact message. A pattern only the translator rejects should keep our message. A valid pattern should compile as before.